Awaiting a Qt signal with this helper fails to compile when the signal carries a private tag argument, such as QObject-private signals like QThread::finished or QTimer::timeout. Any signal, whatever its arguments, should be awaitable and resume the waiter when emitted.

Right now the helper connects m_signal to a generic lambda taking `auto&&...`, queued on m_object, which finishes the shared WaitState with true. For a signal whose last parameter is a private tag type, Qt's connect machinery tries to deduce and forward that argument into the slot. The tag type cannot be named or copied outside the class, so that instantiation is rejected. A queued connection probably also needs the argument types to be registered so they can be carried across. The slot never uses the arguments anyway.

I'll make the slot take no parameters. Qt lets a slot accept fewer arguments than the signal, so nothing gets bound to the tag and nothing needs to be carried over. The queued resume and the destroyed-handler path stay as they are. A test should await a signal with a private tag, such as QTimer::timeout, and also a signal with ordinary arguments, and check that each compiles and resumes with true.